Screens in a chained show drift apart. A display hands its item to the next display only when the controller's watcher tick notices the answer, and the next display starts the item only when the job file arrives. The timer granularity and the file exchange therefore add delay at every hop. Every screen should step at one instant. When a display's own answer hands an item on, the next display should run that item as though it had started at the moment the answer was given. The job files must stay as they are, so a display that ignores the timing keeps working.

Today watcherTimer reads display p's answer through answerFrom and decides whether to call handOver(n). handOver removes the answer file, takes the passed answer and sends the next row through sendItem(n, row, chained). A resend stored in the Track is replayed at the watcher's next tick. No timing information travels with the job. The receiving display can only start "now", and every hop adds the watcher's polling delay.

I plan to carry the instant alongside the job files rather than inside them, so the job format is left alone. Each display writes the instant of the tick that produced its next answer to LMNextAt<n>.dat. The controller writes LMStartAt<n>.dat before the job. I will add m_answerFiled so the watcher knows whether the answer came from the display's own file or was made up for a passed-over display. Only a filed answer yields an Answer for handOver. handOver then asks instantOf(p, answer) whether the instant record actually fits that answer, so a stale or mismatched record is not used. The resulting instant goes to sendItem and is kept in Track::resendFrom so a resend keeps its start time. Display 1, passed-over displays, still pictures sent early and still shows get no instant. For them the record says so, and the item starts on arrival. Records carry a random session string plus a count (m_session, m_instantCount) so leftovers from an earlier run are never mistaken for current ones. cmdDisplay_Click also has to clear both instant sets, and isReservedName must cover both stems.

Tests should check these points:
- A filed answer with a matching instant produces a start record carrying that instant, written before the job.
- A made-up answer, or an instant that does not fit, produces a "start on arrival" record.
- A resend reuses its original instant.
- Jobs are byte-identical to before.